Every test executable repeats the same hand-written main: make a temporary home, point the data, config and runtime folders at it, build the application object, and run the tests. I want that startup written once and shared, so no test can drift from the isolation rules.

Today this contact-list view test's main creates a QTemporaryDir and returns 1 if isolateFolders(home) fails. It then constructs a QGuiApplication and runs TestContactListView through QTest::qExec. The other test files repeat the same body almost word for word. Apart from the followers-server test's QCA::Initializer, only the test class and the application type change, QGuiApplication here and QApplication elsewhere. Because the test name and app class vary per file and main must be defined at file scope, I'll move this into a new header with a macro taking both as parameters. isolateFolders leaves the model-support header and lives beside it, since startup is its only user.

The order must stay exact. The environment variables are set before the application is constructed. The temporary dir outlives both the app and the test run. An invalid dir still exits with 1. The followers-server test also builds a QCA::Initializer in its main, so whether the shared startup covers that still needs a look. A check should confirm each executable still gets fresh XDG data, config and runtime folders.